Format detection for REAPER note-name files is too strict. A file that is mostly note lines with a few odd lines is not recognised. Such files should be accepted as REAPER note names, but not when the content is really a TSV note table whose header is the odd line, or instrument definitions written like "36 = Kick". Those should still go to their own formats.

Right now LooksReaper calls LooksLikeReaperNoteNames with a bool out-parameter, firstIsComment, and returns the bool it gives back. It ignores the octave argument, and it ignores the out-parameter. A file is either clearly REAPER or it is rejected, so a mostly-REAPER file with a stray line fails to detect. I want the check to return a three-way shape instead: clearly REAPER, mostly note lines, or not REAPER. The mostly case is accepted only when the other text formats that could match it decline. A note table can look mostly like note lines apart from its header row. So can instrument definitions. Both of those checks need octaveOfNote60, so LooksReaper now uses that argument.

Changing the signature of LooksLikeReaperNoteNames means adding the ReaperShape enum and updating every other caller that used firstIsComment; I still need to check what those callers expect. Tests should cover four cases: a clean REAPER file is still accepted, a file with a few odd lines is now accepted, a TSV table with a header is not claimed as REAPER, and "36 = Kick" definitions are not claimed either.